At start-up the program runs its service lookups first: the host resolution, the storage-region check and the update check. They run on the main thread and block before any window exists, so when a service is slow the user stares at nothing for up to a time-out. The first window should appear at once, with the lookups finishing behind it in the same order and with the same effects. Tools and tests still need a blocking way to run them.

Today lookUpConcurrently starts the resolver, geolocation and update requests together, each on its own thread through runAside. It then sits in a local QEventLoop until a pending count of four reaches zero. The state behind the upload ordering is stack locals captured by reference: apiApplied, uploadArrived, uploadAnswer and the answers. That is why it has to block, since nothing can outlive the call. To let the program show its first window first, I am adding lookUpBehind. It takes a RequestRunner, returns at once, and hands the Answers to a done() callback on the runner's thread. The state moves into a shared Progress struct held by each callback. A missing update URL just drops pending instead of calling finishOne, so done() cannot fire before the others have even started. Using the runner rather than bare QThreads means that stopping it ends the requests still running and drops done(), which matters if the window closes early.

The ordering guarantees stay as they are: the API and preview bases are set before the upload base, both before done(), and the update step and applyRegion stay with the caller, in that order. lookUpConcurrently stays as the blocking form, probably built on lookUpBehind with a local loop. Callers that show dialogs now need a parent, which is the reason for the dialogParent in the update flow. A test should pin down that done() runs exactly once, after the upload base is set, even when the upload answer arrives before the API answer. It should also check that an empty update URL leaves updateAsked false.